Tests that need the real Access catalogue files fail outright when a clone lacks those files. A checkout without them should still build and run the rest of the suite. Those particular tests, or their data rows, should be reported as skipped, with a message naming the missing folder.

The test-support header exposes binDir, sourceDir and fixturesDir. fixturesDir comes from SKALERON_FIXTURES and falls back to a shared fixtures folder next to the source. There is no single place that says where the Access files live. Each test probably builds the path itself and then fails when the file is absent. I want one accessFixturesDir, which is fixturesDir plus "/access". I also want an accessFixture(name) helper so the tests stop assembling paths by hand.

For the skip I use a macro, not a helper function. QSKIP has to return from the calling test function, and a function cannot do that for its caller. Wrapping it in do/while(false) lets it act as one statement. Because QSKIP also works per data row, the macro works in both whole tests and data-driven tests. The check is only whether the folder exists, so a folder that exists but lacks a needed file still fails. That is acceptable. The header now needs QFileInfo and QTest. Next I still need to put the macro at the top of each Access-dependent test, and to confirm that a run without the folder reports those tests as skipped rather than failed.